Fonts should keep working, or fail politely, when another program changes a font file while the game uses it. Today the tests only cover a font file that is deleted after registration. Nothing covers a file that is truncated in place while glyphs are still being drawn from it, or one that is rewritten while the game registers it. Either case must never bring the game down. Glyphs the file no longer holds should fail with -1, everything already read keeps working, the cut is logged once per file, and drawing, presenting and message pumping carry on.

The current test, EverySizeOfAFaceDrawsFromTheBytesReadOnce, copies the Mincho font to a temporary name, registers it, opens one size, removes the file, and then checks that another size still measures and draws. Its name says the face works from bytes read once. The font path is probably moving towards keeping the opened file and reading from it as glyphs are needed, rather than holding a full in-memory copy. So I rename the test to EverySizeOfAFaceDrawsFromTheFileOpenedOnce. Its checks still hold: a deleted file stays readable through a handle that is already open.

Keeping the file open exposes a case that removal never did. Another program can truncate the file in place. If the data is mapped or read lazily, a later glyph lookup can reach past the new end of the file. Depending on how the bytes are reached, that could fault the process instead of returning an error. Registering has a similar window: a copy over the file first empties it and then writes it again, so a read can see any length in between. I want tests that pin the behaviour the game needs in both cases.

The first new test loops over two cuts: to nothing, and to half the file size. For each cut it registers the copy, opens sizes 18 and 24, and measures and draws "文字" before calling resize_file. After the cut, the already-drawn text must still measure 36 and draw with status 0, because SDL_ttf caches those glyphs. I then walk bench::VariedCharacters, none of which was drawn before. The draw status must match the measured width: 0 when the width is positive, -1 when it is not. At least one character must fail, and for the half cut at least one must still draw. That second check stops an implementation from simply refusing everything once it detects a cut.

The size-24 handle was created before the cut but first measured after it. It must still give 48. That pins down that a new size is served from what was read before the cut, not from a fresh read of the shortened file. PumpWindowMessages and PresentBackBuffer must both return 0, so the kit goes on running. The log must contain the path followed by "was cut while in use", which means the implementation has to detect the cut and report it under that exact wording. RemoveFontResourceExA must then return 1 for the cut file.

The second test starts a thread that rewrites moving.ttf with the full font bytes in a loop, using an atomic flag to stop it. Meanwhile it calls AddFontResourceExA 200 times and accepts only 0 or 1 each time. A torn read may fail to register, but it must never crash or report a bogus face count. After the thread is joined, the whole file must register as exactly one face, and message pumping must still return 0. The test cannot force a particular interleaving; its value lies in running the race often enough to make a fault likely if reads are not bounded.

The sound tests get a matching case: music cut or overwritten while playing must mix identically to an untouched reference. That shows the same expectation applies across the kit's file-backed resources. On the implementation side, I still need to check that every read from the open font file is bounded by its current size, and that the cut is logged once rather than for every glyph.